Today the server probably uses the same deal every run unless someone passes a seed, and the log does not say which seed is in use. I want each run seeded from the clock by default, with the seed named in the log, so any run can be dealt again.

The options tests now expect the parser to report whether a seed was given, through seedGiven. It is false by default and true when the option is read. That lets the program keep an explicit seed as it is and pick one from the clock otherwise. The seed field alone cannot do this, because any value in it, even zero or the maximum 18446744073709551615, could be a seed the user chose. An explicit flag is clearer than a sentinel value. Whatever seed ends up in use has to be logged as "quorral-server seed N". That makes an unseeded run reproducible with --seed N.

The seed line has to come after the "listening on" line, so the start-up line stays the first one. Scripts that wait for it still work. In the process test I pin down three things. With --seed 7 the line reads exactly "quorral-server seed 7". Two unseeded runs log different seeds. Exactly two lines are seen by the time the seed line arrives. The clock source probably needs enough resolution that two quick starts in a row differ.